Today, renaming a chosen folder touches only the MP3 files at its top level. Files in subfolders are ignored without a word. When a folder's subfolders hold MP3 files too, the program should tell the user how many there are and in how many folders, and ask whether to rename them as well. The answers are yes, no or cancel. A walk through many folders can take a while, so the progress window should have something sensible to show while the count is still unknown. When a run ends, the user should get a proper summary instead of a plain message box.

The Qt dialogs implementation currently offers a progress window with a fixed total. Its label always reads "Обработано файлов: %1 из %2" and it sets the bar's value. Each file name is wrapped in «» when it is not empty. The file has no way to ask a question and no summary window. The main window's run progress is becoming both a run observer and a walk observer, and during the walk it passes a total of 0 because the folder count is not known ahead. So the progress dialog has to treat 0 as "walking". In that case I show "Просмотрено папок: %1" with the quoted folder name and skip setValue, because a value against an unknown maximum means nothing. The quoting moves into one place so both branches share it, and the parameter becomes a neutral name rather than fileName.

For the question I build a QMessageBox myself, with buttons labelled Да, Нет and Отмена, instead of using the standard Yes/No/Cancel buttons. Their text would otherwise come from Qt's translations or the platform theme, and the rest of the interface is Russian. Yes is the default button and Cancel is the escape button. Any click that is neither yes nor no, including closing the window, maps to Answer::Cancel. Treating "nothing chosen" as cancelling the run is the careful reading.

The summary itself goes to a separate SummaryDialog, which needs the include of its header, along with base/error.h. showSummary only runs the dialog modally. I also expose a free SummaryDetailsText that forwards the summary's folder, emptyFolder and rows to DetailsText. That way the scripted test dialogs can record a summary's details as a message text without building any widgets. DetailsText itself probably lives with the summary dialog code, and that still needs a check.

The tests pin down a few things. The question's exact wording is fixed. Yes renames the top file plus the files in sub and sub/deeper, No renames only the top file, and Cancel renames nothing and shows no summary. Walk progress reports a total of 0. After a cancelled long run, the summary's second line says how many files were renamed and how many were left unprocessed.